The AHRS state record still holds per-heading calibration tables and page bookkeeping (selected mount, pending action, fine headings, fine reference) that the pages compute. The shared record should hold only what the HX410 and its RQ270 report, so it stays simple and its dump stays meaningful.

TakeInstallationValues builds an InstallationValues from the CAhrsState. Beyond the reported magnetic variation and latitude, it also copies eight page-computed per-heading arrays through ByHeading: rawMagX/Y/Z, effPitch, effRoll and levelMagX/Y/Z. The state class is losing those arrays, their setters and their getters. The selected mount, pending action, fine headings and fine reference go as well. The header comment narrows to "everything last reported by the HX410 and its RQ270", and the record printer drops those entries too. Since GetRawMagX and its siblings no longer exist, I have to drop those copies here. Filling them from elsewhere is not a job for this function, because its source is the state record.

The InstallationValues members themselves probably need removing as well, or a new owner if some page still needs them. Every reader of v.rawMagX, v.effPitch, v.levelMagX and the rest has to be checked so nothing quietly reads empty tables. A test should confirm that TakeInstallationValues still carries magneticVariation and latitude, and only when their counts are above zero.